Opening a Modbus TCP link to a modem given by host name can hang for a long time in the name lookup. No name server may answer, for example on an isolated network. Meanwhile the caller's idle callback stops turning and the user cannot cancel. The lookup should wait in bounded steps like connecting does, keep the idle callback running, and give up when it says stop.

Today tcp_resolve accepts a dotted IPv4 host as it is. Any other text goes to a blocking IPv4 lookup that has no time limit and no hook for the caller. tcp_connect already waits in `steps` slices of 10 ms and calls step(user) after each slice, stopping when it returns zero. The lookup is the only part of opening a link that can freeze the caller's loop. I will give tcp_resolve the same steps/step/user parameters and the same meaning. The lookup then runs in slices and is abandoned once the steps run out or step returns zero. A null step must be allowed, because the dotted-address test passes nullptr. Dotted addresses still skip the lookup.

open_modbus_tcp needs to pass connect_steps(steps), idle and user to the resolve call, just as it does for the connect. Other callers of tcp_resolve probably need checking too. The header comment should describe the new waiting. Tests should check two things. "localhost" must resolve to 127.0.0.1. A name under ".invalid" with a step that stops on its third call must return false quickly, in well under the full step budget.